The stiff solver's face setup finds a place's neighbouring cells in two different ways. Downstream neighbours come from the grid-wide right/below arrays, indexed by cell number, so the loops jump around the whole grid. Upstream neighbours come from a separate two-per-place table whose layout differs from the four-per-place neighbour slots in `nbr`. I want every neighbouring cell, in all four directions, read per place from one table laid out like `nbr`. Lookups should then follow the place order and share one indexing scheme, and solver results must not change.

Today `plain_stiff_faces` and `plain_stiff_any` receive `down` as `g.right` or `g.below` and index it by cell, as `down[c]` and `down[cells[e]]`. A block of places therefore gathers from positions scattered across the grid instead of walking memory in place order. The upstream side uses `set.up_cell` with stride 2: `up_cell[2 * j]` for x and `up_cell[2 * j + 1]` for y. `plain_stiff_in` is handed `up_cell` or `up_cell + 1` and reads `up[2 * j]`. The `nbr` array already has stride 4 with slot 0 for the x-upstream side and slot 2 for the y-upstream side, so every place that pairs the two converts between `2 * j + dir` and `4 * j + (dir == ade_x ? 0 : 2)`.

I'll have the stiff set carry a per-place table of neighbouring cells with four slots, in the same order as `nbr`: 0 is x-up, 1 is x-down, 2 is y-up and 3 is y-down. The plain-grid kernels then take a pointer offset into that table (+1 or +3 for the downstream faces, +0 or +2 for the faces in) and read element `4 * j`. One stride-4 convention serves both directions. I could keep `g.right`/`g.below` and just widen `up_cell` to stride 4, but that keeps the cell-indexed scatter on the hot downstream path, which is the main point of the change.

The run detection in `plain_stiff_faces` has to carry over exactly. It computes `apart` from the first place's downstream cell. It then extends the run while the cells stay consecutive and each place's downstream cell is its own cell plus `apart`, and a downstream value of 0 still means "no run". So the new table's slots 1 and 3 must hold exactly what `g.right[c]`/`g.below[c]` hold, including 0 where there is no neighbour, or runs will be mis-detected. Because the new table is laid out per place, `plain_stiff_any` reads `down[4 * j]` directly instead of `down[cells[j]]`.

Beyond the kernels, the rest of `ade_solve_stiff` moves to the new table. The general path still computes the outgoing faces from `g.right[c]`/`g.below[c]` and only switches the incoming ones to slots 0 and 2. The held-cell case in the face-line assembly indexes by `w`, the same slot just read from `nb`, rather than by `dir`. Where `w` is an upstream slot this gives the same cell as before, and it keeps the lookup tied to the `nbr` slot under examination. The back-substitution that writes `q[up]` uses slot 0 or 2 by direction. The code that builds the stiff set, probably `ade_stiff_set`, has to fill all four slots and drop `up_cell`. I still need to check every other user of `up_cell` elsewhere.

On edge cases, slots 0 and 2 are only read when `nbr` marks the side as outside the set (-1) or as `ade_held_cell`, so their content elsewhere doesn't matter. I'll still fill them consistently. The `skip` handling and `plain_stiff_min_run` stay untouched.

A test should check that the stiff solve's discharges and depths are bitwise identical to the current results on plain grids. These grids should cover pools long enough to form runs of at least `plain_stiff_min_run`, ragged edges that fall back to `plain_stiff_any`, places whose neighbours lie outside the set, and held cells. A direct check should also confirm that, for every place, the downstream slots equal `g.right`/`g.below` of its cell, zeros included, and that the upstream slots match the old upstream cells.